When the recorder's firmware version holds a byte that the current code page cannot convert, the whole version text comes back empty, and nothing reports it. One bad byte should cost only itself: every convertible character should survive, and the bad byte should show as a replacement mark.

Today a failed conversion in the device text path yields an empty string. The test for the firmware text case "V\x81" "1" expects u"", which says so directly. With UTF-8 as the code set, a single Latin-1 byte like \xE9 in "VR-caf\xE9 1.0" therefore wipes out the label. A firmware version is display text, so all-or-nothing conversion is the wrong model. I am changing ToWide to always return a whole text and to drop its success flag. Each undecodable sequence becomes U+FFFD, and a cut multi-byte sequence counts as one replacement. Under WINDOWS-1252, which is also matched when spelled cp1252, the five undefined bytes map to their C1 controls so they survive a round trip through FromWide.

Callers that checked the flag probably need a look. That includes FromDeviceText, whose test now expects u"\uFFFD" for a lone \xC4 under UTF-8. Here the expectation for "V\x81" "1" becomes u"V\uFFFD" "1". That pins the idea that the neighbours of a bad byte stay in place. The 50-byte cap and the existing truncation cases stay as they are.